The fault tests cover ending the real program while it is drawing, paused or loading the details browser. They do not cover the case where the details browser is opened, closed and opened again partway through a run, and then the user leaves. Reopening could leave stale state behind. That path should be covered for all four ways out.

The test builds a list of moments: drawing and paused always, and details-loading only when address sanitizing is off, because the web engine's own sanitizer findings are silenced only in the engine tests. For each moment it checks that stderr names it after "fault driver: ". That text comes from a ternary that maps only "details-loading" to "details loading". I am adding a "details-reopened" moment to the driver. It clicks CmdWeb, closes the "Web Browser" window, clicks again, says "details reopened" and takes the way out. A second special case in the ternary would keep growing, so I will replace every hyphen with a space instead, which covers every moment.

The new moment uses the web engine too, so it belongs inside the same sanitizer guard. It sits outside the details-loading exception, so the test will require "fault driver: Go returned" after "way out taken". That is right because the way out is taken inside the run. I am adding a comment saying so on that condition. If the browser never appears, the driver says "no browser" and takes no way out, so the "way out taken" check fails.